When the command-line tool is given a named pipe as its script, for example with `check`, it blocks forever waiting for a writer. It should refuse the pipe at once, exit with the same code 66 it uses for an unopenable script, and print "Impossible d'ouvrir le fichier <path> : c'est un tube nommé". A user who passes the wrong path then gets a clear error instead of a stuck process.

Today ReadScriptFile opens the path with O_RDONLY | O_CLOEXEC. On failure it throws a plain FileError saying it cannot open the file, and the CLI maps that to exit code 66. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the CLI hangs. Directories, devices and oversized files also reach the read step, where they fail late or never finish. I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. The refusal is a ScriptFileError that keeps FileError as its base, so the CLI's existing mapping to 66 probably still applies, though I should confirm that. The message says what the path is. I check with fstat after opening rather than with stat beforehand, so the check applies to the file actually opened. A socket cannot be opened at all, so in that case I fall back to stat on the path to name it.

In the CLI test I rename the case to cover unreadable scripts in general, then add a FIFO. I run the binary under /usr/bin/timeout with 10 seconds. If reading waits, the process is killed with 124 instead of hanging the suite. The test asserts exit 66 and the exact stderr line ending in "c'est un tube nommé".